The read-query and write-batch guards let several things through. A cursor FETCH, NEXT VALUE FOR, which advances a sequence, and LINENO pass as reads. SELECT INTO «#x.dbo.T» is taken for a temp table. A batch that begins with a GO line is treated as starting with SELECT, although the server runs GO as a procedure call. Quoted names padded with trailing blanks or invisible characters slip past the content-object and lock-hint checks. Several log, version-store and full-text readers are missing. A label or a bare TIES can hide a second statement. All of these should be refused, while OFFSET … FETCH NEXT stays allowed.

The keyword scan puts each word into one class through keyword_table, and the OperationScan reacts to that class. FETCH and NEXT have no entry today, so a cursor FETCH and NEXT VALUE FOR inside a SELECT are not reported. A plain Statement entry for FETCH would be wrong, because ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY is an ordinary read. So I give FETCH its own class and let it through only in that shape. In that shape ROW or ROWS comes before it, FIRST or NEXT comes after it, and the next word is not FROM. A cursor FETCH NEXT is always followed by FROM, so that last test tells the two apart. NEXT gets its own class too and is reported as "NEXT VALUE FOR" when VALUE and FOR follow it. I use the same forbidden_ condition the INTO case uses. LINENO is simply one more Statement word.

The INTO check treats any TempName after INTO as session-local. But «#x.dbo.T» names a table in a database called «#x». The temp exception should therefore hold only when the token after the TempName is not a Dot.

GO matters because only client tools split a batch at GO. The server gets the whole text, so a batch that begins with GO calls a procedure of that name. I add a small helper that skips leading semicolons and tests whether the first token is the word GO. check_read_query uses it so that such a text no longer counts as starting with SELECT or WITH. check_write_batch uses it to refuse the batch with the existing Czech message style. The header comments for both functions need a matching sentence.

For content objects and lock hints, reader_limits now compares a quoted or bracketed name as written. I want to fold it first. I drop default-ignorable code points and the format and control categories, then strip trailing blanks. I then look up its word id again so that is_lock_hint can work on a word id instead of a token. sql_name_part probably already does the width folding the comment mentions, but that needs a check. The word lookup is guarded by kMaxKeyword. The name list gains the position-by-document keywords and fn_dblog_xtp. The prefix test becomes a table covering the xe, msxe, trace, audit, dblog variants, the fts keyword lists and both version stores. Some full names are now also covered by prefixes, which is harmless.

In StatementShape, PERCENT and TIES share one role. But TIES is not reserved, so it could be an alias that ends a statement. I split off a Percent role that keeps the old always-continues meaning. Ties now continues only when WITH comes just before it. Separately, a lone ":" operator ends a label, and a label starts a new statement, so seeing one should answer Shape::Second at once.

Tests should cover several cases. OFFSET … FETCH NEXT/FIRST ROWS ONLY must pass, and FETCH NEXT FROM cur must be refused. NEXT VALUE FOR in a SELECT list must be reported, and INTO #x.dbo.T must count as a SELECT INTO. A read query and a write batch that each begin with GO, optionally after semicolons, must fail. Bracketed object names with a trailing blank or a soft hyphen must still count, and so must a bracketed lock hint. The new dblog and version-store prefixes need cases. So do «… AS a x: (SELECT …)», and a bare ties alias next to WITH TIES.